The in-memory test network records every datagram sent, and that record can never be trimmed or turned off. Long simulations therefore grow it without bound. I want a way to clear the record and to stop recording, while delivery keeps working unchanged.

Today MemoryNetwork::send builds a Sent entry and always pushes it onto traffic_ before applying the loss filter. The only access to it is the const traffic() getter. A long-running simulation accumulates one entry per datagram with no way out, so memory use grows with the run. I'm adding two things to the class. clearTraffic() empties the vector. setRecordTraffic(bool) controls a recordTraffic_ flag that defaults to true, so existing tests that inspect traffic() behave as before. In send, only the push depends on the flag. The Sent value is still built because the loss filter and the delivery path still use it, so turning recording off must not change whether or how packets arrive.

In the existing unicast test, I'll also pin down the recorded destination and source of a datagram. If the socket is bound to kAnyAddress, the source is expected to be kLoopback. After that, the test clears the record, disables recording and sends again. It then checks that traffic() stays empty and that the exact-bound socket still receives the datagram.